The Preferences dialog has no way to choose whether handheld edits of a Docs file are merged into the desktop document or whether the handheld's version simply replaces it. Users need a "Keep the desktop document's formatting" option, on by default. It should be stored where the conduit reads it, so the choice is honoured at the next HotSync.

Right now `PreferenceStores::load` fills `Preferences` from the plug-in's sync and backup settings and from the desktop settings file. `save` writes those same stores and returns a message naming the first store that fails. The new `keepDesktopFormatting` field belongs to neither store. The conduit reads it from the user's plug-in folder through the keep-formatting helpers. So I load it from `users_.userDirectory(userId_)` when that folder exists, and otherwise leave the struct's default of true. I go through the helpers rather than parsing "usersettings.ini" here, so the dialog, the command line and the conduit all read and write one key the same way.

In `save` I write this setting right after the plug-in settings and before `saveDesktopSettings`. That keeps it with the other "usersettings.ini" writes and matches the existing order, where a failure stops the later stores. A missing user folder counts as a failure. The message appends the helper's reason when it has one and ends with a period otherwise. A test should check that the setting is on until it is turned off, that the conduit's reader sees the saved value, and that unrelated settings such as `minFreeSpace` survive the round trip.